The rule for whether a sound file can be played (mono or stereo, with a positive sample rate) is written out twice: once in the decode path and once in OpenAL stream creation. If one copy changes and the other does not, the two paths disagree. Both should use a single definition so they accept exactly the same files.

Right now DecodeFile and OpenAlAudioOutput::StreamCreateFile each reject a file when info.channels is below 1, above 2, or info.samplerate is not positive. The two conditions are typed out separately. They happen to match today, but nothing keeps them matched. I'll move the check into one small predicate next to Pitch and ClampFrequency, taking the SF_INFO by const reference and stating the accepted case positively: channels from 1 to 2 inclusive and samplerate above 0. Each caller then just negates it.

I'm keeping the frame-count limit against kMaxSampleFrames out of the predicate. Only the decode path applies that limit, and it reports AudioError::Memory rather than AudioError::Format, so it's a different concern. Behaviour should stay identical, including sf_close running before the Format error in the stream path. Tests should cover both paths: 0 channels, 3 channels and a zero sample rate all return Format, and mono and stereo pass. I should also grep for any other copy of this channel check.